The search-comments window's class mixes naming styles for its members. The widget pointers are bare names like folderBox and tagSelector, which read the same as locals and parameters. The shared state and the hit list use a trailing underscore instead. Other windows in the project, such as the batch edit and settings windows, are being moved to one prefix convention for members. This window should follow the same convention so the code reads the same everywhere. Behaviour, object names, geometry, saved settings and the public hits() accessor must all stay exactly as they are.

Right now CommentSearchWindow keeps twelve widget pointers under plain names: searchPathFrame, folderBox, browseButton, rememberFolderBox, keywordsFrame, keywordsBox, caseSensitiveBox, includeSubfoldersBox, tagFrame, tagSelector, searchButton and searchSettingsButton. It also keeps two data members with a trailing underscore, shared_ and hits_. In the constructor and in search(), a bare folderBox looks just like a local, and the two styles side by side make it unclear which convention the project follows. BatchEditWindow and SettingsWindow are getting the m_ prefix, and SettingsWindow even has a lone includeSubfoldersBox_ to drop. So this window should take the same prefix so all three match.

I'll rename every member to its m_ form, including m_shared and m_hits. The other choice would be trailing underscores, which the class already half uses. I'm not doing that, because the windows around it are settling on m_, and a mixed scheme is the problem in the first place. Leaving the widget names bare and only fixing the two underscored members would also keep the local-versus-member ambiguity.

The string arguments passed to placed() are a separate thing from the C++ identifiers: QStringLiteral("folderBox"), "tagOption" for the TagSelector, "searchSettingsButton" and so on. Those object names may be looked up elsewhere, for example by tests or lookups by name, so they have to stay exactly as they are. The same goes for every geometry number, the settings sections and keys, and the text on labels and buttons. The public accessor hits() keeps its name and only returns m_hits now, so callers such as the results window shouldn't need to change. I should still grep for any friend or test that reaches into the private fields by name, though it's probably none.

The header and the source file have to change together. That covers the member declarations with their nullptr initialisers, the inline hits(), and every use in the constructor, restoreSettings, browseForFolder, storeRememberedFolder, storeFolderWhileRemembered, storeCaseOption and search. The lambda connected to TagSelector::clicked captures this and calls m_shared->setSearchTag. A rename inside a capture-by-this lambda is harmless, but a missed one would fail to compile, which is what I want. The longer names push some lines past the formatter's width, so the TwipsGeometry::place call in the tag loop and the m_keywordsBox assignment will rewrap. That's layout only.

One thing to watch is order. The declaration order of the members does not matter, because m_shared is set in the initialiser list from the moved constructor argument and nothing else depends on it. I also shouldn't touch the logic while I'm in these lines. The checks CheckBoxValue::value(...) == 0 || == 1, caseValue != 0, subfolderValue == 1, and the lowercasing of the keywords box only when filesRead > 0 all stay word for word. So does m_hits being assigned before the NoFolder check.

Since nothing should behave differently, the existing tests for the search window are the check. A test should confirm that findChild still finds "folderBox", "keywordsBox", "caseSensitiveBox", "includeSubfoldersBox", "rememberFolderBox", "searchButton" and "searchSettingsButton". It should also confirm that hits() returns the matches of a search, that the case and path settings are saved and restored as before, and that the chosen tag is still passed to the shared state. A clean build with no warnings confirms the rename is complete.